The state file is produced two ways. state_file_json builds the whole document as a tree, and state_file_text streams the same document as text through PrettyJsonWriter. The two are meant to match byte for byte, but each lists every field by hand, so a field added to one can quietly go missing from the other. We want the state document described once and able to go to either target, the streamed text or an ordered JSON tree. The output has to stay identical to what the JSON dump gives.

Today PrettyJsonWriter is a concrete class with begin_object, end_object, begin_array, end_array, key and an overload set of value calls. Nothing else has that shape, so the state file code has to hand-build an nlohmann::ordered_json in state_file_json and separately stream text for state_file_text. The comment for state_file_text promises that it equals dump_finite_json(state_file_json(...), 2), and the only thing holding that promise up is two parallel field lists.

I'll make PrettyJsonWriter derive from an abstract JsonOut in engine/files/json_out.h. It becomes final and overrides the core calls: double, long long, bool, string_view and a whole Json. The int, std::string and const char* convenience overloads are dropped from this header, and `using JsonOut::value` brings back whatever the base provides. Json is presumably ordered_json, so the serializer and dump switch to that name. A JsonTreeWriter implements the same interface to build the tree. The state file then gets a single write_state_document(JsonOut&, ...). Text and tree no longer need a shared description kept in step by hand, so state_file_json leaves the header. Its callers probably need a look.

While I'm at it, begin_object/begin_array and end_object/end_array fold into begin_level and end_level. An empty level still closes as "{}" or "[]", and a non-empty one closes on its own line. The existing test replays documents through a write(PrettyJsonWriter&) helper. That helper should take JsonOut& so it can also drive the tree writer. The test should then check that the tree equals the source document, with member order and integer-versus-float kind preserved, and that the compact dumps match with invalid UTF-8 replaced.